When the left button is released outside the photo, each drawing tool has to notice the missed release itself, and the pen and the snapper each do it their own way: the pen ends its drag and drops the event, the snapper adds the point and ends its stroke. Any new tool would have to copy this. Every tool should always see the end of a drag it started, in the same way, without doing the check itself. Separately, with a reduced main view, what the pen paints should show in the picture drawn for that same mouse event, not one event later.

Today onWindowMouse works out the view, lets navigate take the event, drops positions that map outside the photo, and then calls composeView, hands the event to the current tool's onMouse, and calls showView. Because anything outside the photo returns early, a left release there never reaches the tool. PenTool::onMouse and SnapperTool::snapperMouse each cover this by treating any non-button event without kMouseFlagLeftButton as a missed release while they think a drag is going on. The picture is composed before the tool acts, so a change the tool makes to the mask probably reaches the screen only at the next redraw. The snapper and its solve path also call recomposeAndShow themselves to make up for this.

I want the mouse handler to own this. It keeps track of which tool got the last left press. On an event that reaches the photo and is not a button event, if that drag is still open and the left flag is clear, it first sends that tool a kLeftButtonUp at the current photo point and then the real event. A press opens the record and a release clears it. If the current tool is not the one that started the drag, the record is dropped: switching tools goes through onLeave, which already ends the snapper's stroke. Keeping this in one place is better than a shared helper each tool calls, because tools cannot forget it. Once the tools have sent their events, the handler calls recomposeAndShow, so the picture reflects the mask as the tool left it.

Then the tools lose their own checks. The pen only ends a drag on release if it is dragging. The snapper relies on its kLeftButtonUp case to end the stroke, and its solve, undo-rejection and backspace paths stop redrawing, since the caller now does it. onLeave does not come through the handler, so it gets its own recomposeAndShow. navigate now works on the views and reports whether the view moved, did nothing, or was not navigation, and a moved view redraws. mainView takes views, windows and a size, and showMaskView takes views, windows and the mask. The header is renamed to window_placement.h.

Tests should check that with a scaled-down view, a pen press shows its label in the picture shown for that same event, and that an area reported through markMaskChanged appears at the next redraw. It would also help to check that a drag whose release was missed still ends exactly once.